The bad-HEIF and bad-JXL test suites each repeat the same block of refusal checks. Each block writes a broken file and runs the converter with a 40% resize. It then checks for exit code 1, a single stderr line that starts with the path and reason, unchanged bytes, and no extra files. The check should live in one place so every format asserts the same contract.

Right now the parameterized test IsRefusedWithOneLineAndLeftUntouched has its own body in both the HEIF and the JXL test files. Each body creates a TemporaryFolder and writes the fixture bytes under a fixed name ("bad.heic" or "bad.jxl"). It runs run_converter with "-resize 40% 40%" and then checks five things. The exit code is 1. stderr starts with the path followed by ": " and the reason. The first newline is the last character of stderr. The folder still holds only that one file, with its original bytes. Only the file name and the fixture type differ, so the copies can drift apart. The HEIF copy already has a comment that the JXL copy lacks.

I plan to move this into a shared helper in refusal_check.h, taking the file name, the bytes and the expected reason. The two fixture types differ (HeifBytes and JxlBytes), so the helper probably has to be a template or take a common byte container. I still need to look at that. The helper has to keep every assertion exactly as it is, including the streamed stderr on failure. Other format test files that repeat the same block are probably worth moving to it too.